The monitor reads its own options with a hand-written scan of the argument list, so only the exact spellings it checks for are recognised. People expect one dash or two to work alike, with the toolkit's own arguments left alone. Bad port mappings must still be reported.

Right now PortMap::takeOptions pulls every "--comm n=PATH" and "--comm=n=PATH" out of the arguments and passes the rest on. parseMonitorArguments then looks for exact strings such as "--help", "-h" and "--fast" in what is left. I want the monitor to declare its options on a QCommandLineParser, with single-dash words read as long options so that "-stylesheet" is not split into letters and answered with the help. Once the parser handles --comm, takeOptions has no caller and can go. PortMap::assign stays as the one place that checks a value and returns the complaint.

One edge case needs care. A --comm (or -comm) with nothing after it is the last argument, and the parser would pass over it, so I have to report MissingValue myself. The port-number test calls takeOptions, so it moves to assign. It should check that "1=/tmp/a" and "3=/dev/ttyUSB0" give no complaint, that "bad" gives one, and that systemPort and resolve then return the mapped paths.